Two test files each define their own private helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart: one takes a std::string, the other a nullable C string that can unset the variable. Tests that need this should share one helper, so the behaviour stays the same everywhere.

In the configuration tests, ScopedVariable takes a name and a std::string value. It remembers any old value from getenv, calls setenv, and in its destructor either puts the old value back or unsets the variable. The errors tests hold a near copy whose constructor takes a const char*, and a null value unsets the variable instead of setting it. Having two classes with the same name in separate anonymous namespaces compiles, but it invites more drift. So I'm pulling the helper into a shared support/scoped_variable.h and including it from both files.

The shared version has to serve both kinds of caller. That means accepting string arguments, as the configuration tests pass, and a null pointer that unsets, as the errors tests need. I should check that a literal argument does not make overloads ambiguous. The restore-or-unset behaviour in the destructor must be preserved. A small test should pin that down: setting, unsetting with null, and restoring a previously present value.